On a slow or lossy serial line the link does not last. Each lost reply costs a whole time-out, but the periodic status, operating-hours and timing requests keep coming due at their normal rate, so the request queue grows until "Outbuffer overflow" appears within about a minute. After that the link is reset but stays dead: the device remains open, the poll timer stops, and nothing reconnects. The queue should stay small on such a line. A real overflow should recover the way a fourth time-out does. Time-out reports should show the full year and the seconds.

Today `queue_periodic` enqueues on every due tick without checking anything: index 0 status on every tick where `tick_count % 8 == 0`, index 1 four ticks later, operating hours at 11 of every 400, and the seven timings at the odd ticks from 21 to 33. On a healthy line each request is answered within its tick. When replies are dropped or come back late, `check_timeout` resends the last command up to three times, each one a full time-out apart. Meanwhile the same status requests keep piling up behind it. The queue holds 100 entries, since the overflow test fills it with 100 and the 101st is refused, so it fills fast.

I could raise the cap, drop the oldest entries, or throttle by time. None of these fixes the cause: the same request is queued again before its last copy was sent. So I only queue a periodic request if an identical payload is not already waiting. That puts a hard bound on the queue: ten distinct periodic requests (i0, i1, x, t0 to t6) can be waiting at most. Checking this needs a lookup over the first `outbuffer_count` entries of the link's buffer. User-initiated requests still go through plain `enqueue`, so they are never filtered. I still need to check how `send_next` treats the request in flight, to know whether it counts as queued. To watch this in the field I record a connected-only high-water mark in the poll state. I log it through a logging category that is off by default.

The overflow path has two faults. First, `enqueue` shows the message before it emits `queue_overflow`. The message box probably runs its own event loop, so poll ticks keep going behind it and can overflow a still-full queue again. I emit first and show the message second. Second, the reset leaves the port open and the timer stopped, so nothing recovers. The right response is the one `check_timeout` already has for the fourth time-out: close the device, reset the link, select tab 0, and let the tick reopen it. I pull that sequence into its own method and connect the overflow signal to it. Where that wiring goes still needs a look.

The time-out line and the "Invalid clen" line both format with `QLocale` short format, which most likely drops the century and the seconds. Both should use one shared event-time format from the comm log. I still need to check whether it exists or has to be written.

The tests should pin all of this down. The cadence test should list exact (tick, request) pairs for ticks 400 to 440, the same list shifted by 400, and a quiet stretch from 441 to 455 with only status records. The silent-device test should match exactly three lines of the form "05.12.2026 21:2x:xx Timeout Nr n Command:i0/i1". The overflow test should check several things: the queue is already empty when the message is shown, only one message appears, the port is closed, tab 0 is selected, timer1 is still running, and the link then reconnects on its own.

A new lossy-line test should run three setups: dropping every fourth reply; dropping every third with garbage and corrupting every fifth; and a 700 ms delay. Each runs for four minutes of 1200 ticks. It should require that the link stays connected, that at least ten status records arrive each minute, that no dialog appears and "Device Closed" is never logged, and that the high-water mark stays between 2 and 10.